The performance ribbon's spring-back does not work. Releasing the ribbon with a spring time other than "Off" only flags that the spring is on. Nothing moves the ribbon back to its rest position, and the chosen time has no effect. The ribbon's modulation source also needs to honour the quantisation and smoothing settings, the bipolar mode, and the Ribbon Speed, Ribbon Smooth and Ribbon Value modulation destinations, both globally and per voice. The spring should return the ribbon to rest (centre when bipolar, zero otherwise) over a tempo-synced time, or instantly, so that ribbon performance modulation behaves as the settings describe.

Right now this file holds only the ribbon getters, a setRibbonSpringOn that sets ribbonSpringActive to 1 when getRibbonSpringTime() is non-zero, and getDestTypeForSlot, which reads the slot's stepped destination and calls modDestUnit. Nothing consumes the flag. The ribbon value never travels anywhere, and the flag alone cannot express a duration. The spring needs a start position and a per-update step. It also needs something on the audio side that advances the ribbon, quantises it, smooths it and publishes source 81.

I'll turn setRibbonSpringOn into the place where the spring is armed. It records ribbonPosition from the current RibbonValue and computes ribbonSpringRate. Step 0 clears both the rate and the active flag. If the ribbon is already within 0.001 of its target (0.5 when RibbonBipolarOn is set, 0 otherwise), nothing arms. Step 1 is "instant": a rate of ±1 per update reaches the target in a single update. Every other step takes its length from RIBBON_SPRING_TIME_ARRAY[n] in whole notes, where a whole note is 240 × engineRateDouble / tempo. Tempo is floored at 0.1 so a stopped or missing host tempo can't divide by zero. The rate is the distance times 16 divided by that sample count, because the update runs every 16 samples. The table lives in TempoTables, so that include replaces LookupTables here.

The new updateRibbon runs on the audio thread every 16 samples. The ribbon control calls setRibbonSpringOn from the user-interface thread on mouse release. I'm keeping that split narrow: the UI side writes only the spring fields, and the update reads them. I'm not adding a lock to the audio path. The update does the following:
- It scales the step by exp2(2 × Ribbon Speed).
- It decides arrival by the sign of the rate, so overshoot in either direction snaps to the target and disarms.
- It treats a NaN position as arrived.
- It writes the new position back through setParameter so the control follows.
- It disarms whenever the rate magnitude falls below 1e-6.

After the spring step, the raw value is mapped to −1..1 in bipolar mode and clamped with a NaN-safe clamp. It is quantised with RIBBON_QUANT_DIVIDE, indexing with getRibbonQuant() % 13 so an out-of-range step can't read past the table; a divisor of 0 means no quantisation. It is then smoothed with a one-pole coefficient between 0.9 and just under 1.0, driven by Ribbon Smooth. I add 1e-15 to keep the filter out of denormals. The smoothed value sits in ribbonTarget, which is a misleading name, so I'll add a comment. The global source adds globalDest[RibbonValue], and each active voice adds its own voiceDest entry. Both are clamped to ±1. Voice indices are masked with & 15.

getDestTypeForSlot belongs with the modulation matrix code, which now defines it through getModDestBySlot and getDestType. I'll drop it here so the symbol isn't defined twice, and modDestUnit is no longer needed in this file. It still needs a look that the render loop actually calls updateRibbon on its 16-sample tick and that the ribbon control calls setRibbonSpringOn on release.

Tests should cover:
- Step 0 leaves the ribbon where it is.
- A bipolar release heads to 0.5 and a unipolar one to 0.
- A timed spring takes roughly the table's note length at a given tempo and engine rate, and lands exactly on the target without overshoot.
- The instant step arrives in one update.
- A Ribbon Speed of +1 shortens the time by a factor of four.
- Quantisation snaps to the expected grid.
- The published source never leaves ±1, even with large Ribbon Value modulation.